The composed-frame memory budget in the GIF composer depends on whatever size each stored picture reports for itself. That size can differ with allocation details. Each frame should instead count a predictable amount based on the animation's dimensions and pixel format. That way the same GIF always hits the out-of-memory limit at the same frame.

Right now `AddFrame` compacts the canvas into a `Picture` and adds `picture.data()->StorageBytes()` to `stored_bytes_`. It raises `err::kOutOfMemory` once that total exceeds `kMaxComposedBytes`. Whatever `StorageBytes()` reports probably reflects allocation details such as capacity slack rather than the logical frame size. If so, whether a given animation passes the limit depends on the platform or allocator, not on the GIF itself. I prefer to compute the charge from data I control: width times height pixels. For `PictureData::Format::kIndexed8` I add one byte per pixel plus `sizeof(Palette)`. For any other format I charge four bytes per pixel as `uint32_t`.

I multiply width and height as `size_t` so large frames cannot overflow `int` before the budget check. Non-indexed formats all fall into the 32-bit branch, so a future format would need its own case. While here I also sort the includes, moving `host/errors.h` after `gif/gif_decoder.h`. A test should build an animation of known size and format and check that `kOutOfMemory` is raised on exactly the frame the formula predicts, for both indexed and 32-bit pictures.